In the generated offices test, the step that deletes a deposit-ledger row always queues a "Yes" answer to the confirmation question. Deleting a row that is a payment's offset is refused before any question is asked. The test should handle both cases correctly, so that an unused queued answer does not distort what later steps see.

Right now the deletion step in GeneratedOfficesTest calls ui.answerMessage(mrYes) every time before w.bitbtn_deleteClick(). When the selected row in q_yajin has a 缴费编号, meaning it offsets a payment, the delete handler is expected to refuse before it asks for confirmation. That refusal is the reason for this change, and the handler's actual order still needs a look. If it does refuse first, the queued answer is never consumed and can be picked up by some later prompt, or the UI harness may treat it as a leftover expectation. So I queue the answer only when 缴费编号 is null, and I add a comment explaining why.

The existing check stays unchanged. If the row count is unchanged, refused() receives ui.lastMessage().text, so the refusal message for an offset row still gets recorded through that path. Otherwise the deleted or uncounted-deleted counter goes up. A test should confirm two things: an offset row's refusal leaves no pending answer behind, and ordinary rows are still deleted after the confirmation.